MainWindow exposes its stored data twice. UserData owns the program folder, the profile list, the settings and the logos. MainWindow also keeps public reference members that alias those same objects: ProgramFolder, Profiles, Settings and logoList. Code reaches the data sometimes through data_ and sometimes through these aliases, so the owner of the data is hard to see.

The aliases should go, and every read and write should go through the UserData object. The remaining public flags and the help-file path should follow the project's lower-camel naming.

Behaviour must not change.

Today MainWindow holds a private UserData data_ and, right after it, public reference members bound to its fields: ProgramFolder, Profiles, Settings and logoList. The header comment says "the three names below read it for the windows", yet four references follow. That mismatch shows how easily the aliases drift from their description. The AppContext overrides return the aliases, and the profile code uses them throughout, for example in fillProfileCombo, onNewProfile, onDeleteProfile and offerUnsavedProfiles. Meanwhile data_.writesProfiles() and data_.readLogos() are called directly, so one function can mix both spellings for the same object.

Reference members also carry a cost of their own. They make the class non-assignable, and they depend on data_ being constructed first, which only the declaration order guarantees. They also let any holder of a MainWindow pointer reach UserData's fields through them without passing through data(). Removing them leaves a single path to the data.

The fix is mechanical. ProgramFolder becomes data_.programFolder, Profiles becomes data_.profiles, Settings becomes data_.settings, and logoList becomes data_.logos. The AppContext overrides return the data_ fields directly. The comment on data() is rewritten so it no longer refers to names that are gone.

The leftover public fields are renamed at the same time, since they sit in the same block: PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose and HelpFile become physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile. The header comments that say "Settings" or "Profiles" as identifiers become plain words.

I could instead hide the fields behind accessors on MainWindow. That would only move the aliasing into functions, and AppContext already offers programFolder(), settings(), profiles() and logos() for the windows. Inside MainWindow, direct data_ access is the honest form.

Every user of the old names outside the MainWindow sources must move too, because the references were public. The dialogs, the test fixtures that set HelpFile or SkipSaveOnClose, and anything reading the Rising flags all need updating. I still need to grep the whole project for each old identifier; the compiler will catch whatever I miss, since the members no longer exist.

The semantics stay identical. Each access already went to the same object, so the index checks and erase positions are unchanged. Examples are currentOrFirstProfile returning -1 for an empty list, onDeleteProfile refusing when size() <= 1, and the reselection at index - 1 or 0. The unsaved-profile path is also the same: it still writes to the chosen file via writeProfiles, and it still builds its message from data_.profiles.size(). endWithoutProfile and onResetAll still set the skip flag, now skipSaveOnClose, before closing.

No new behaviour needs tests. The existing tests should build against the renamed members and pass unchanged. That includes profile add, edit and delete keeping the Selected mark in line with the combo, the first-profile creation, and the unsaved-profiles offer when the dates file was not read. A check that AppContext::profiles() and settings() return the same objects that UserData holds would pin down that the windows see the real data. One example is editing through settings() and then saving.